The user commands (edit, plan, journal) and the newsreader actions only get their real editor, posting, mail and download operations once app wiring runs. Before that they say "The editor is not available on this system yet." Any code path or test that skips the wiring gets stubs instead of working commands. The real operations should be the defaults, while tests can still point the seams at fakes.

At present the header declares `no_text_editor` and makes it the default for `user_command_seams::edit_text_file`. Its definition calls `not_available("The editor")` and returns false. `connect_modules` in the wiring file then overwrites `user_seam.edit_text_file` with the real `edit_text_file`. The newsreader works the same way: `reader_action` starts as `unavailable_reader_actions()`, and the wiring fills in post, followup, cancel, mail_reply, forward, write_article and download. The mail and files seams in this same struct already default to the real `expand_addresses` and friends. So the editor default is just lagging behind.

My fix is to include `editor/line_editor.h` and default the seam to `::edit_text_file`. I need the global qualifier because the member has the same name. Then I drop `no_text_editor`, and the sort order of the includes changes too. In the reader file, `mail_reply` and `write_article` are local command handlers whose names collide with the real mail and file operations. I rename them to `reply_by_mail` and `write_to_file`, which lets `reader_action` be built directly from the real functions. `post_in_current_forum` moves there as well. The wiring file then stops assigning these seams. A test should check that a default-constructed `user_command_seams` calls the real editor, and that fakes still take over when assigned.